When a PGN file loads, some of its games can be left out, for example games that start from a set-up position. Today the library card says nothing about this, so users can't tell why the count is short. The card should show a warning line naming what was left out, and only when something was.

The library card in LibraryPanel has five fixed lines in card_lines_: event, date/track, source, file name and loaded. None of them reports games that were left out of the file. A sixth slot in that array doesn't fit well, because the five are always shown while this one should appear only sometimes and needs its own colour. So I'll give it a separate label, left_out_, placed in the second column before the stretch. It gets word wrap, an object name, and starts hidden. The reference DB panel is getting a matching label. In render I'll set the text and colour only when card.left_out has a value, then set visibility from has_value(). A stale message can stay in the hidden label, but nobody sees it.

The panel needs a left_out_line() accessor so tests can reach the label. The test should check three things. First, the label is hidden with no left-out counts. Second, with loaded_games_left_out = {1, 0} it is visible, reads "⚠ Left out: 1 game starts from a set-up position", and has a colour in its stylesheet. Third, it hides again once the counts are cleared.